When a file we have memory-mapped as input is cut shorter by another program while the mapping is live, touching pages past the new end raises SIGBUS. The program then dies by the signal, prints nothing, and leaves its temporary files behind. The header says plainly that this case is unsupported. We want such a fault to end the program with a clear message naming the file, such as "NAME changed while it was read", and with exit code 1. The interrupt watch, when it runs, should clean up the temporary files first.

Right now PMMFileStream::map takes only the descriptor, offset, length and access mode. Once the mmap succeeds, nothing outside the stream knows which addresses belong to which file. A SIGBUS handler has no way to tell a fault in a shrunken input from any other SIGBUS, and no name to report. FileMapping keeps only the descriptor and the readOnly flag, so the name given to open is lost at that point.

So FileMapping stores the name as opened in a new name_ member and clears it in close. createView passes the name down to map. Each PMMFileStream holds a MappedInputRecord for the time it is mapped. map records the base, the byte count, the raw name, a printable form of the name and the end of the mapped part in the file (offset + length). If recording fails (ENOMEM), map unmaps and returns that code, so a view never exists without its record. unmap forgets the record before munmap, so the handler never matches addresses that are already released. I put the record inside the stream rather than keep a global list in FileMapping, because views can outlive the mapping object. A zero-size view maps nothing, so it probably needs no record. The header comment changes from "not supported" to a description of the new behaviour. Tests should map a file, truncate it and read the last byte. They should cover three runs: with the watch running, with only the catch started, and with an unrecorded mmap that must still die by the signal.